The disk menu has three gaps. Opening it does not put keyboard focus on its file browser, and closing it does not return focus to the control that had it before. Loading a song over one with unsaved changes replaces it without asking whether to save first, so work can be lost. After a successful load, the panel should stay open with its lists beside it, not fall back to the pattern editor. The wanted behaviour is: focus moves in on open and is restored on close; a changed song triggers the save question, where cancel keeps the current song and "no" loads the new one; and the disk view stays as it was after a load.

Today `eventKeyDownBinding_InvokeSectionDiskMenu` shows the disk panel and moves the keyboard up by 38 pixels, and the geometry test only checks bounds and pattern editor visibility. Focus is never mentioned. When the menu opens, whatever control had focus probably keeps it, so typing goes into a hidden editor. On close there is nothing to hand focus back to. I want the panel to move focus to `disk.getFileBrowser()` on open. It also has to remember the control that was focused just before, so closing can restore exactly that control rather than some default. The test captures `getFocusedControl()` before opening and compares it after closing.

The load button on the disk panel seems to replace the song directly. The tracker already knows when a song has changed (`setChanged`), so the load path should first go through the same save question used elsewhere, with its three outcomes. Cancel aborts, and the old song "a.xm" stays. No discards the changes and loads. Yes would save first, and that path still needs a look. Routing this through the existing question mechanism, rather than a separate prompt inside the disk panel, keeps the behaviour the same as other song-replacing actions. It also lets the test fixture's question stub count how often the question is asked and queue answers. With the answer queue empty the stub probably returns cancel, which is what the first press relies on. I need to confirm that in the fixture and add the counter and answer queue there if they are missing.

After a successful load the code probably resets the view the way a fresh song does, and that brings the pattern editor back. It should leave the disk view alone: the pattern editor stays hidden and the lists stay beside the panel. To check that, the panel needs a way to say whether it is showing the lists beside it.

The tests should pin down several things: focus on the file browser after opening, and the exact earlier control after closing. The question should be asked once for a changed song, and after cancel the song name is unchanged. After "no" the song loads, the filename field switches to .xm, and there is no notice. Finally, the disk view layout should be unchanged after the load.